The FLASH view's Tools menu offers Go to address, Find, Checksums and Compare with file, but it has no way to look at or change a serial flash chip's status register. Today a user who wants to see which protection bits are set, or to clear them, has no window for it. Add a Tools menu entry that opens a window showing the register's current value and each bit by name, read fresh from the chip every time it opens. The user should be able to write a new value after confirming, since protection bits block programming and erasing.

BenchMenu builds the Tools menu and owns one dialog per tool. It creates FindDialog, ChecksumDialog and CompareDialog in its constructor, sets each action's text in ApplyLanguage through benchText, and passes the language on to each dialog. CompareClick shows the pattern for a dialog that needs work done before it opens: it calls compareWith and only calls exec if that succeeds. Nothing here touches the chip's status register, although the command line is gaining a status-register command. The window needs to exist here too.

I will add a StatusRegisterDialog. Like the others, it is created once in the constructor, but it takes only the workbench, host and window, not the hex view, because it has nothing to do with the buffer. A separator puts its action apart from Checksums and Compare, since it talks to the chip and not the buffer. StatusRegisterClick mirrors CompareClick. It first refuses if an operation is running (refusedWhileBusy), then calls readRegister, and opens the dialog only if the read succeeds. Reading on every open, rather than caching the last value, means the window never shows a stale value after another operation has changed the register. If the read fails, the dialog stays closed instead of showing an old or zero value.

Beyond this file, the header needs the forward declaration, the action, the member and a statusRegisterDialog accessor so tests can reach the dialog. Its class comment should mention the new entry. The message catalogue needs Msg::StatusRegisterItem, and the dialog needs its own ApplyLanguage, called alongside the others here.

A test should seat a chip with a known status, such as 0x1C, and check that readRegister fills the bit table by name: SRP in the first row, BP2 set in row 3, BUSY clear in row 7. It should then enter 00 and check that answering No to the confirmation leaves the register unchanged. It should pin the exact question text, "Write 0h into the status register? Protection bits that are set block programming and erasing." Answering Yes should write 0x00 and refresh the table. A screenshot of the dialog with protection set would be useful too.